Opening a device such as /dev/null, /dev/zero or Windows NUL currently succeeds and reports zero disks, or even the maximum count of disks. It should be refused as not a saved image file. Paths given in UTF-8 on Windows must also open correctly.

Today Open refuses two things. It refuses a directory with EISDIR, through the IsDirectory check. It refuses anything it cannot seek to offset 0 with ESPIPE, which covers pipes and terminals. A device like /dev/null does seek, so it is accepted and looks like an empty image with zero disks. /dev/zero goes further and yields the maximum count of disks. Windows NUL behaves the same way. The seek test cannot tell these apart from a real file, so I need the platform layer to report what the stream is: a file, a directory or a device. Open can then fail with ESPIPE on a device while keeping EISDIR for directories. Since the path also has to go through a UTF-8–aware open on Windows, the fopen call moves behind the platform layer too.

The header comment must match. It should say the path is UTF-8 on Windows and name both errno values. It should list pipe, terminal and other devices with /dev/null and NUL as examples. It should keep the rule that no disk is selected after any Open. The existing test that expects devices to open successfully has to flip. For /dev/null and /dev/zero, and for NUL and CON on Windows, Open should return false with errno ESPIPE, zero disks, and no descriptor leaked.